Identification recomputes the CRC of one stored template for every candidate, and the checksum routine walks the data a byte at a time through a single lookup table. That makes it a visible per-candidate cost. I want the checksum to be noticeably faster on template-sized inputs while giving exactly the same values as today. That includes the existing convention of starting from all ones and applying no final inversion, because stored templates depend on it. Inputs of any length, including empty ones, must keep working.

Today `crc` builds one 256-entry reflected table for polynomial 0xEDB88320 at compile time. It starts from 0xFFFFFFFF and folds in each byte with one lookup and a shift. It returns the register without inverting it, which is what the stored templates expect. The result is correct, but it makes one dependent lookup per byte. Since identification checks one template per candidate, this loop runs far more often than its size suggests.

I will move to eight-bytes-at-a-time table slicing. Table 0 stays the per-byte table. Each further table k is derived from table k−1 by shifting its entry right by 8 and XORing in the table-0 entry for its low byte, so entry i of table k is the effect of byte i followed by k zero bytes. The main loop XORs the current value into the first four bytes, read as a word. It then combines eight independent lookups: tables 7 to 4 for the first word and 3 to 0 for the second. Any tail shorter than eight bytes goes through the old per-byte step.

The order of those lookups only works if `read_u32` assembles bytes little-endian, as the reflected CRC needs. I believe it does, but it needs a look. I chose eight tables as a reasonable middle: 8 KB of constant data, enough parallel lookups to matter, and no need for wider loads. The start value, the missing final inversion and the empty case stay as they are, since with length 0 neither loop runs and 0xFFFFFFFF comes back, even for a null pointer.

The existing checks already cover a 9-byte input (one block plus one trailing byte) and a single byte. I will add "The quick brown fox jumps over the lazy dog", which is 43 bytes: five full blocks and a three-byte tail. Its expected value is the complement of the standard CRC-32 0x414FA339, which exercises both loops together.